After an envelope is printed for a product whose remaining quantity (the "reste") is zero, nothing offers to clean up the now-empty product record. The user wants to be asked whether to delete it, with the record archived and recoverable afterwards, and not to be asked when something remains.

OngletCourriers already has the pieces. DBEdit37 shows the reste and warns on manual edits. SupprimeFicheProduit2(m_tables) performs the deletion. activeRecuperation enables BitBtn42 only while the restore buffer is full. What is missing is a post-envelope step that ties them together. I'll read the reste from DBEdit37's text, treating an empty field as "0", and stop silently unless it equals "0". That way a non-zero reste produces no dialogue at all. Otherwise I ask via dialogues().question and return if the user declines.

On confirmation I set the GroupBox40 tag to 1 and call SupprimeFicheProduit2. I catch EngineError and show it through dialogues().erreur rather than letting it escape. Only if the deletion succeeds do I enable recovery and emit tamponRestaurationChange(true). The tag needs a member and an accessor in the header. The test should cover two cases. With Reste=2, no dialogue is recorded. With Reste=0 and a yes answer, the exact question text appears, the tag is 1, the product is gone from TableProduits and it now appears in TableArchives.